On the iPad, the Bookmarks tab in the bottom bar opens only an empty placeholder column. It should show the real bookmark groups with the bookmark list on top of them. A second press on the tab from the groups should list every bookmark. The floating verses view should stay at the left while the list is edited or its search field is typing. The screen should follow theme changes, and batch editing should be able to show its bar above the bottom bar.

Right now makeTabController builds every tab except the index as a navigation stack rooted in an EmptyColumnController with a title. Several places point at missing bookmark and search screens: filterBookmarksOnGroup returns early, applyLayout parks the floating view at the left only before set-up, and refreshTheme leaves out the tab screens. A second tab press only pops one level. For tab 2 I'll root the stack at BookmarkGroupsViewController with the bar hidden, and push a BookmarksViewController on top without animation. A small factory will wire setIpaddelegate, because the list talks back through iPadConnectionDelegate. That delegate needs virtual showViewAboveNavBar and hideViewAboveNavBar, so the root's existing methods become overrides.

Three private helpers keep the dynamic_casts in one place. visibleTabScreen reads the nav's visible controller. tabScreenPinsColumn is true only on tab 2 while the list is editing or its search field is first responder, and it must handle a null txtSearchBar. refreshTabScreenTheme forwards the theme to the list. applyLayout then uses the pin, and a repeat press from the groups calls filterBookmarksOnGroup(0) instead of popping. Tests should check that the column stays left while editing and moves back after. They should also check the group-screen repeat press and the theme forwarding.